The Slovak help dialog template wraps some `TextLine` calls across two lines even though they fit within the project's line width. Other entries in the same file already sit on one line, and others stay wrapped. That mix makes the file look inconsistent and adds noise to diffs. Reflow the file to match the formatter's current style. Dialog text, control IDs, positions and sizes must stay exactly the same, so the help dialog looks and reads as it does today.

In MakeHelpSkTemplate, three TextLine entries (IDs 1008, 1060 and 1067) break their string argument onto a second line. Each one would fit on a single line at the project's column limit. Longer entries such as 1044, 1061 and 1064 genuinely exceed the limit and have to stay wrapped. The English help template has the same pattern for 1060 and 1067. The accessibility test source is also out of step with the formatter in a few places: include order, a one-line InterfaceOf body, the installUpdateHandler lambda, and the big EXPECT_EQ vector literal. That points to a formatter pass over several files rather than a hand edit. I'll run the project formatter and not reflow by hand. That keeps judgement calls about where to break out of it and should give results consistent with the other files.

The string literals matter most here. The Slovak lines include deliberate double spaces ("názov  pôvodného", "na  mojej") and non-ASCII characters. Joining lines must not collapse whitespace or change the encoding. Numeric arguments like 5, 20, 194, 10 must not move either. No behaviour should change. The existing accessibility test, which checks every static text and button name in the help dialog, is a good guard. It covers the English dialog, so I'll rebuild and confirm the Slovak dialog's text by eye as well.